On Linux the cleaner only lists a few of the junk places it knows from macOS. Browser caches, Yarn and pnpm stores, VS Code and Cursor folders, and big hidden files under the XDG folders are missed. Linux users should see and clean these just as macOS users do.

The named tool rows only carry a macOS home-relative path, so on Linux most of them find nothing. The one browser entry the Linux fixture plants, `.cache/Firefox`, is not where Firefox really writes. I want each row that has a Linux counterpart to also say which XDG base it lives under (cache, data or config) and its relative path. Browser rows should also name the running browser that writes them. Chrome's alt row stays macOS-only, because on Linux its disk cache sits inside the main Chrome folder, and listing it would count the same space twice. Large files should also be found under the hidden XDG folders. A file in the Trash that is over the size limit must stay listed only under Trash.

The fixture in `fillLinuxCounterparts` needs real Linux layouts. That means per-browser folders under `.cache`, Yarn and pnpm caches, a pnpm store under `.local/share`, and Code and Cursor folders under `.config`. Code's `settings.json` must not be touched. It also needs large files in `.cache`, `.local/state` and the Trash. The header comment should describe these contents. The test should pin down exactly what is listed per category and what is deleted, and that `settings.json` is kept.